The ASCII 3D-listing importer clears both of its working buffers, sized for the maximum vertex and face counts, before every import, even though most listings use only a small part of them. Each vertex and face entry also carries a "used" marker that nothing appears to depend on. Importing should skip this up-front clearing and drop the dead marker, while producing exactly the same shapes and the same refusals as before.

Right now Import3DSASCII allocates ASC_MAX_VERTICES AscVertex entries and ASC_MAX_FACES AscFace entries through ResAllocMem and then memsets both arrays to zero. VertexLine and StoreFace append at vertexCount and faceCount and set a `used` field to 1 on each new entry. As far as I can tell that flag is never read: entries live in the first vertexCount and faceCount slots, so the counts already say which are valid. I still need to grep the whole project to confirm no other code reads `used` before I delete it from both structs.

Once the flag is gone, zeroing the full arrays only guards against reads past the counts, and it costs a pass over the whole maximum-sized allocation on every import. I prefer to leave the memory uninitialised and state that invariant in a comment, rather than memsetting only a prefix or keeping the flag "just in case". The risk is partially written entries. VertexLine sets every coordinate, but StoreFace writes index[k] only for k below count. So anything that walks a face's index array, in CheckAndScale, Build or whatever they call, has to stop at count and never at ASC_MAX_FACE_POINTS. The same holds for any AscFace field after material, which StoreFace has to assign explicitly. I need to check each consumer for this.

For tests, importing a set of existing listings should give the same shapes as before, including faces with fewer points than the maximum and files that hit the vertex or face limits. Running those imports under an uninitialised-memory checker should show no reads of unwritten entries or index slots.